The default configuration sets AC_Slope_Th to 6.0. The quasi-flat test compares terrain slopes in radians, so a threshold of 6 passes almost any terrain as flat. The default should hold 6 degrees in radians so that steep pixels are excluded from the flatness checks again.

In makeDefaultConfig every key gets a plain Value, and AC_Slope_Th is 6.0. The number reads like degrees. The quasi-flat check that uses this threshold works with slopes in radians, where no real slope comes near 6, so every pixel passes. The fix is to store the threshold in the unit the comparison uses: 6 degrees is about 0.10472 radians. A comment on the value will record the unit so nobody restores the degree figure later. I prefer this to converting inside the slope test, because scene configurations can override the key with their own value, and the test's semantics should stay as they are. Changing the test would also reinterpret any configured values. This probably needs a look at configurations that set the key explicitly.

The tests should pin down how the default behaves. On a synthetic tile with relief, slopes above the threshold must now fail the quasi-flat test. A flat preset must still pass. Results that depended on every pixel counting as flat may shift, and their expected values need checking.